The skinned window's custom title bar falls short of what every desktop does. A double click on the title does nothing. The window cannot be dragged out of its maximised state. The maximise button shows the same picture whether the window is maximised or not. The title bar's logo is taken as a plain picture and may not come out right above 100 % scaling. The resize edges and corners have no name for a screen reader. The title bar should maximise and restore on a double click and restore a maximised window under the pointer when its title is dragged. The button and logo should look right, and the edges should carry translatable accessible names.

Today mousePressEvent in QTitleBarWidget returns at once when m_bMaximized is set, so a maximised window ignores presses on its title entirely. For a normal window, a left press inside the drag area (frameRect shifted by kBorder) calls startSystemMove on the platform window straight away. Only if that fails does it record m_dragOffset, which mouseMoveEvent then applies with move(). There is no mouseDoubleClickEvent. Handing the move to the window manager at the press is probably why a double click can't work. The manager takes the grab, so the second click of the pair never reaches us, and a plain click counts as a move to the manager.

So the first thing is to stop treating a press as a drag. On a left press I record the global press position, the offset into the frame, the share of the frame's width where the press fell, and its height from the top. I mark the move as pending. The move only starts once the pointer has gone startDragDistance (manhattan length) from the press. Then I move the window myself and, except under xcb, ask for startSystemMove. On Wayland a client can't place its window, so the compositor has to take over. On X11 the manager would start from wherever the pointer already is, a step behind, so I keep moving the window myself there. Non-left presses keep the old behaviour of only setting m_bDragging when not maximised. A press outside the drag area clears dragging and returns.

For a maximised window, a left press sets a restore-on-drag state instead. Once the pointer goes far enough, I take normalGeometry's width (falling back to the current width if it isn't valid) and call showNormal and FollowWindowState. I rebuild the offset from the recorded width share and press height, so the pointer sits at the same share of the restored title. I set geometry and size in one call, because until the manager answers the widget still has its maximised size, and a move alone would ask for that size again. Then I hand on to StartMove. The double click handler clears all pending states and calls on_button_maximize_clicked. The release handler clears them too.

The maximise button should show the restore picture while maximised. I'll put a "windowMaximized" dynamic property on it in the constructor and update it in FollowWindowState. A style sheet only rereads dynamic properties after an unpolish and polish, so I do that, then update, and only when the value really changes. The skin's style sheet probably needs a rule keyed on that property; that needs a look.

The logo goes through a QIcon and takes the first available size, falling back to the raw QPixmap when there is none. The label's maximum size is divided by devicePixelRatio, so a double-resolution picture doesn't double the label. Each QResizeWidget gets an accessible name from a table of eight QT_TR_NOOP strings indexed by m_type. It is set in SetType and again on LanguageChange in a new changeEvent, which needs declaring in the header along with the new members and helpers.

Tests should pin down three things against a real window manager or compositor. A double click on the title maximises to the screen size, changes the button's rendered picture, and a second double click restores both the size and the exact picture. A drag from three quarters along a maximised title restores the original size, with the window under the pointer. The button picture should also stay legible in a dark palette, with enough contrast.